Some engine functions are spelled in PascalCase. They include the overpressure dispatcher, the per-mole heat conversion, the heat-per-kg helper and the per-distance evaluation. Functions added around them use camelCase. The naming should be made consistent so the calculation code reads uniformly and callers are not left guessing which casing a helper uses. No behaviour should change.

This header declares ComputeOverpressure, which picks OverpressureOnGround or the air variant by Placement, and HeatPerKgFromPerMole, which throws ArithmeticError with Cause::MolarDivisor when the divisor is zero or the quotient is not finite. The zone-run layer also has HeatPerKg and EvaluateAtDistance in the same PascalCase style, while newer helpers such as checkedResult and reaches are lowerCamel. I am renaming only these four to lowerCamel. I am leaving ComputeMassTNT, ComputeImpulse and the Overpressure* pair alone for now so the change stays small and easy to review.

Renaming in place, rather than adding aliases, keeps one spelling per function. The declarations, the definitions and every caller have to change together: heatPerKg calls heatPerKgFromPerMole, evaluateAtDistance calls computeOverpressure, and RunZoneCalculation's evaluate lambda calls evaluateAtDistance. Any test or benchmark that names the old spellings probably needs a look too. A build plus the existing zone-run tests should show unchanged results, including the MolarDivisor error path.